Deleting a waypoint from a flight's route, or from a sea or ground group's route, leaves the staging waypoint (cur_wpt) where it was numerically. It can then point at a different waypoint than before, and it can point past the end of the shortened route, which the mission file refuses. After a deletion, the staging waypoint should stay on the same waypoint it was on. If that waypoint is the one deleted, it should move to the one before it. It must always lie within the route, and 0 when the route is empty. Deleting an empty slot should change nothing.

Today group::Del_waypoint forgets the route icons of the freed table slot and removes waypoint n through remove_waypoint, which shifts the later waypoints down and decrements wpt_count. It keeps the selection in range, but it never touches cur_wpt, and the flight version behaves the same way. So when a waypoint before the staging one is deleted, cur_wpt now names the following waypoint. When the last waypoint is deleted while it is the staging one, cur_wpt lies one past the route, and a route that ends up too short can leave it far beyond the end.

I want one rule that flight and group both use. It belongs next to remove_waypoint, as a small inline helper, staging_after_removal(staging, n, count). If n <= staging and staging > 0, decrement it. That covers both cases: earlier waypoints moving down, and the staging waypoint itself being removed, in which case it falls to the one before. Then clamp it to 0..count-1, or to 0 when the route is empty. The clamp also repairs values that were already out of range, whether past the end or negative. I only apply the rule when wpt_count actually dropped, so that deleting an empty slot (n outside the route) leaves cur_wpt alone. Calling remove_waypoint first and comparing the count afterwards does this without repeating its bounds check. Clamping only, without the decrement, would be simpler, but it would silently move the staging point to a different waypoint. The header comments on both Del_waypoint declarations should mention the rule, and the flight implementation presumably needs the same two-line hook, which I still need to check.

There are several edge cases. Staging 0 with waypoint 0 deleted stays at 0, now the former waypoint 1. Staging 5 on a five-waypoint route with waypoint 4 deleted comes out at 3. Staging 9 goes through the decrement and then the clamp to 3. Staging -1 never decrements, because staging > 0 fails, and clamps to 0. A route deleted down to nothing ends with cur_wpt 0.

The test should run the same table of cases for a flight, a ship group and a ground group, each with five waypoints whose x is their index. For each case it checks the resulting cur_wpt, and also which waypoint x it now points at, so that "same waypoint" is verified and not just the index. The cases cover an earlier, the same, a later and the last waypoint being deleted, plus staging values already out of range. A separate sequence checks that deleting slot 7 of a two-waypoint route changes nothing, and then deletes down to empty with cur_wpt staying at 0.